Several source files, this one included, do not match the project's code style. Some lines run past the column limit, and short switch cases are spread over two lines each. This makes diffs noisy and reviews harder. The sources should be reformatted to the agreed style without changing any behaviour, so that running the formatter over them afterwards changes nothing.

In this file, `ButtonType` and `ButtonName` put each `case EUpdateButton::...:` label on its own line, with the `return` of a literal string on the next line. Each case holds one return, so the style that allows short case labels on one line collapses them to `case ...: return "...";`. The `default` branch gets the same treatment. In `NewClientNoticeHtml`, the `CFileUtils::LoadTxtFileOrResource(CClientContext::GetUiPath("ui/messages/need_update.htm"), strPage)` condition is too long. The formatter breaks it after the first argument and aligns `strPage` under that first argument. The strings, including the Russian button names, and the control flow stay exactly as they are.

The same pass touches other files. It wraps long `CreateWithPage` and `GoToBookmark` calls and long conditions. In a test it moves the main header first and splits the empty `struct stat st{}` initializer. I want to let the tool make these changes instead of editing by hand, so that the result matches what it will produce later. I also want it to be a pure formatting change, kept apart from any logic change. Nothing needs a new test. The existing build and test suite should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is probably worth enforcing as a check.